When a mail server refuses a message because it carries the Cube.exe program, the app does not remember this. Every later send through that server attaches the program again and fails the same way. The wanted outcome: the app remembers, for each server host, that programs were refused, so later sends through that host can take the web page instead. It should forget this once a send with the program succeeds there.

The Settings file keeps program-wide preferences, such as attachWebPage, as single values under the program key, read and written through ProgramValue/SetProgramValue. A refusal is a fact about a particular server, not a global preference, so it needs to be kept per host. I'll put a subkey under kProgramKey named "ProgramsRefused", with one value per host, using GetRegistryText and SetRegistryString against HKEY_CURRENT_USER. I lowercase the host so that differently cased server names land on the same value. Writing "1" marks a refusal. Clearing it writes an empty string rather than deleting the value, so the reader treats anything other than "1" as not refused.

The caller, MailSession, reduces the server string to its host before calling, because a provider refuses programs on every port. It sets the flag when a DataRefused error names the content and the order has an attachment. It clears the flag after a successful send that had an attachment. The header also needs declarations for the new getter and setter. Tests should pin down that a mixed-case host round-trips correctly, that clearing makes the getter return false, and that an unknown host reads as not refused.